When a scan finishes while the browser is open, the screen keeps showing the old live counts until the next redraw timeout runs out or the user presses a key. On an idle wait that can take up to a second, so the final totals appear late and the screen looks stuck. When the scan ends, its totals should be drawn right away. The same should hold for any other thread that needs the screen redrawn. This has to work for the Windows console screen as well as the curses terminal screen.

On the Windows console, ReadKey in ConsoleScreen waits with WaitForSingleObject on the input handle alone, for up to timeout_ms. Only console input can end that wait early, or a caught Ctrl event, which is checked before waiting. The scan runs on another thread. When it calls tree->Finish(), the UI thread is probably sitting in ReadKey with the idle timeout and does not notice until that timeout expires. The Screen interface is getting a Wake() method that ends the current or the next ReadKey wait with kKeyNone and is callable from any thread. The scanning thread will call it once the tree is finished, so this console side needs its own version of Wake.

The natural Windows tool is an event object waited on together with the input handle. I create it in Screen::Open with CreateEventW as auto-reset and initially unsignalled. ReadKey then waits on both handles with WaitForMultipleObjects, bWaitAll FALSE, and Wake is just SetEvent. The auto-reset matters. A wait that is satisfied by the event clears it, so one Wake ends one wait. A Wake that lands before ReadKey starts waiting stays signalled and ends the next wait, which is what the interface contract asks for. If both handles are ready, WaitForMultipleObjects reports the lowest index, input, so ReadKey reads the key and leaves the event set. The following call then returns kKeyNone at once. That is harmless, because the loop just redraws. A manual-reset event would need explicit resets and would risk lost wakes, so I avoid it.

ReadKey keeps treating anything other than WAIT_OBJECT_0 as kKeyNone. WAIT_OBJECT_0 + 1 (the wake), the timeout and failures all fall through to kKeyNone without reading input, which is exactly the wake result. For ownership, the event is created before the screen buffer, so the failure path for the buffer must close it too. Event creation has its own error message, "cannot make the browser's wake-up event". The destructor closes woken_ first. I store the handle in a member between own_ and input_mode_ in declaration order, and the constructor's initializer list follows that order.

On the curses side, a non-blocking pipe plays the role of the auto-reset event. The caller in the scan code passes screen.get() into the job. That probably needs a look to confirm that the scan thread is always done, or joined, before the screen is destroyed, since Wake is only safe while the screen is open. A test should pin down three cases: a Wake called before ReadKey makes the next ReadKey return kKeyNone well under its timeout; a Wake from another thread during a long wait ends it promptly; and a single Wake does not end two waits in a row.